Tariff figures and session costs are held in single precision. Prices such as 0.065 or 0.195 therefore come out as slightly-off values, and halfway amounts can round the wrong way when shown as money. Tariffs and costs should be exact to double precision throughout, so that what the history stores and displays matches the figures as a user would write them.

Today Tariff stores floats. WrittenFigure takes a float, widens it, and writes it with seven significant digits so the stored number is the float's shortest decimal form and not 0.0649999976158142. When sessions are read back, HistoryStore::sessions narrows the stored doubles into floats again. So every round trip through the history loses precision, and formatting can tip a halfway value like 0.195 to the wrong cent. The real fix is to make the Tariff fields double rather than keep patching float output. That means WrittenFigure takes a double and writes fifteen significant digits. That is enough to drop computation noise such as 0.065000000000000002 while keeping every digit a user types.

The member pointer in insert's tariff lambda has to become double Tariff::*. The narrowing casts in sessions go away. Other code that builds Tariff from float literals, SessionCost, and money formatting probably needs the same move and should still be checked. Tests should switch to double data. They should cover halfway amounts like 0.195 and -0.125 formatting to the expected cents, and exact sums of written costs. Non-finite input still yields 0.